JD's account reply carries a nickname, but the app throws it away. It checks the nickname is non-empty and then discards it, so users never see the name JD displays. Surface the nickname after login, in the status command's text output and in its JSON output.

Right now read_account_reply only uses "nickName" as a gate. If it is empty, the reply counts as not ok, and otherwise the value is dropped. Only "realName" and "imgUrl" get stored. To keep the nickname I need to store it on AccountReply, copy it into AccountInfo in query_account_info, and carry it through LoginFlow's Account into the view. The view gets a new show_nick_name hook. It is non-pure with an empty default, so existing views keep compiling. The CLI view records it, and the status command prints "昵称：" only when the nickname is non-empty, and always emits a "nickname" JSON field.

The reply test should pin down that a normal reply yields nick_name "n". I read the nickname before the empty check, so the failing cases still end with an empty nickname, and the test's default of "" covers them. The simulated server should probably send the nickname \u-escaped, so the non-ASCII name survives whatever charset the client assumes.